Several source lines run past the project's column limit, and class access specifiers are not indented the way the rest of the style expects. That makes the code harder to read and review side by side. The whole codebase should be reformatted to one consistent style, with no change in behaviour.

In this header, the declaration of SortLoadedFiles puts the startTimeOf reader on the first line, and that line is too long. The same kind of overflow shows up elsewhere: the matching definition, the UTF-8 decode expression in ToUtf16, the TFrmExcel constructor, and the connect calls in BuildFileControls. Some single-statement if/else and for bodies also sit on the same line as their condition. The cause is formatting drift, not logic, so the fix is a pure reformat. It wraps parameters after the int answer argument, moves one-line bodies onto their own lines, and indents public:, private: and private slots: by two spaces.

I keep this declaration's signature the same as the definition so the two still read alike. No tokens change, so callers and overload resolution are unaffected. The existing sort tests should pass unchanged. The only check needed is that everything builds and that the formatter reports nothing left to fix.